The birth panel header does two unrelated jobs. It holds its own struct for a control's name, geometry and caption, and it also defines the titles of all four tabs, including the almanac and web pages, which have nothing to do with birth panels. Other pages duplicate the same place-and-caption helpers. Page titles are also being treated as page identities, for example carried in the per-panel control tables. The header should cover only the birth panel. Tab titles should be plain display text, and pages should be identified by position rather than by title.

Right now this header defines `PanelPlace`, which holds a name, x/y/w/h and a caption text, and `BirthPanelLayout` is built from it. The .cpp has its own `place` and `captioned` templates that create a widget, set its object name and geometry, and optionally set its text. Most likely the other pages do the same thing with their own helpers. The header also exports `kBaziPageTitle` and the other three titles. The main window uses them for its tab texts, and the bazi/ziwei control tables carry a `page_title` field. That makes the title look like something code can key on. The cause is simply that things grew where they were first needed.

I am moving the placement description into a shared `platform/ui/layout.h` as `LayoutPlace`, beside the `make` and `make_captioned` helpers, which move there from `app/ui/layout.h`, where the main window now gets `make`. The birth panel can then drop its private templates. I considered keeping `PanelPlace` as an alias, but having two names for one concept is exactly what I am trying to remove.

For the titles, I am not moving the constants to a shared header. I am inlining the four strings in the main window's tab setup, with a comment saying the page is known by its `Page` position. I am also dropping `page_title` from `BirthPanelControls`. Before doing that, I need to grep for any lookup by title, such as a test or UI-automation helper finding a tab by its text, and switch it to the index.

Some things must not change. The `nullptr` name still means the control is absent, as in the `tianshang` check. The panel's object names, geometries and captions must stay the same, and so must the build order decided by `split_zi.y < l.male.y`. A test should check that each birth panel still creates its controls with the expected object names and geometry, and that the four tab texts are unchanged.